The session manager sources are formatted inconsistently. Some statements, mostly `log::Error` and `log::Info` calls and the error return in `ParseEntry`, run past the line width the rest of the code keeps to. Other statements are wrapped by hand even though they would fit on one line. One short struct destructor crams two statements onto a single line, and include blocks in neighbouring files are not sorted. I want this code, and the related store and billing files, to follow one uniform format. Later edits should then produce clean, reviewable diffs, and an automatic format check should pass, with no change in behaviour.

Right now the file works, but its layout follows no single rule. The error return in `ParseEntry` builds its whole "json: cannot unmarshal ... into PersistedSession" message on the same line as the `if`. Several `log::Error` calls in `Start` and `Stop` run well past the width the surrounding code uses: the one about closing a superseded session, the one about marking a stale session inactive, the one about removing shaping for a stale client, and the one about saving a session on stop. So does the "[BROWNOUT] Restored session" info line in `RestoreSessions`. The `UpdateColumns` call in `Stop` goes the other way. It is hand-aligned under the open parenthesis, with each column pair on its own line. The `Remove` guard struct has a destructor that declares an `error_code` and calls `std::filesystem::remove`, all on one line.

The cause is simply that nothing enforces a style, so each edit followed whoever typed it. Going by the widest lines that are left alone elsewhere, the intended limit is probably around 120 columns, but I will let the formatter configuration decide rather than hand-pick breaks. Fixing lines by hand one at a time would leave the same drift in place for the next edit. Running the project formatter over every affected file gives a result that can be checked mechanically.

That is why I'm running the formatter over the session manager's translation units together with the store table definitions and the billing engine, not just this one file. In those other files the same pass wraps some over-long lines and also joins lines that now fit. Examples are the extended-session error log, the `SessionToVoucher` "less than 30 seconds remaining" message and the `GetTotalMinutesForAmount` "no rate for" message. It also re-indents the `transactions` table definition and sorts the include blocks so `core/log.hpp` lands in alphabetical order. Doing it all in one pass keeps the style consistent across the component.

The edge cases are all about keeping behaviour identical. String literals must not be split or altered. The long conntrack-flush error log in `PauseSession` should move onto its own line intact rather than being broken into pieces. The `Remove` destructor needs the same two statements in the same order, so the persisted file is still deleted however `RestoreSessions` exits. The `Transaction` lambda in `Stop` must keep updating both `remaining_secs` and `data_used_bytes`. Sorting includes is the one change that could in principle alter compilation, if some header relied on being included after another. I need to build every touched file to confirm the headers are self-contained.

Nothing else has to change logically. If the formatter configuration or a CI format check is not yet in place, it should go in alongside this, so the style is held from now on instead of drifting back. I also want to confirm the formatter version people run locally matches the one CI uses. Otherwise the two could keep reformatting each other's output.

For verification, no new unit tests are needed, because no behaviour changes. The existing session manager tests, covering restore, stale expiry, duplicate closing and save on stop, plus the billing tests, should pass unchanged. The format check should report no differences on these files. Running the formatter a second time should also be a no-op, which shows the output is stable. A quick look at the object code or test logs could confirm that log messages and error strings are byte-for-byte the same.